In the HX pairing detection coordinator, every asynchronous callback repeats the same weak-self lock and cancellation check. That covers the presenter completions, the presence-check answers and the success delay. The copies are easy to get subtly wrong when one is edited. The callbacks also don't run in the flow's scope from when they were armed. Every deferred step should reliably do nothing once the coordinator is gone or the detection has stopped, and should otherwise run in the right flow scope.

Today each callback in detectBooster and showProgressAndInitiateDetection captures a weak pointer and locks it, and all but one check detection_->isCancelled() before acting. The checks are not uniform. The completion passed to showViewController only locks the weak pointer and never tests the token, though detectBooster tests it again on entry. Nested hides repeat the pattern again, and nothing restores the flow scope the work was armed in. Other call sites in the project are moving to ks_bindWeak from gateway/KSBind.h. It takes a weak owner, optionally a cancel token, and a function taking the owner by reference, so I want this coordinator on it too.

Rather than spell out weakFromThisAs<KSHXPairingDetectionViewCoordinator>() and detection_ at every site, I'll add a private bound(fn) template in the header, with a Self alias. Lambdas can then take Self& first and call self.bound(...) for nested steps. The header comment has to say that callbacks are bound to the token and run in the flow scope. Tests should pin down three cases. After stop(), a late presence answer, delay or hide completion must not reach processTimeout, processSuccessfulDetecting or processNetworkError. Destroying the coordinator mid-delay must be harmless. A normal success must still show the full bar before the success screen.